Crest and jersey folders copied from Windows often name their files in a different letter case than the editor expects. The single crest preview and the jersey pictures in the main window already cope with this, but the crest preview list, crest import and crest export do not. Import even writes a second copy beside an existing crest whose name differs only in case. Every place that opens a crest, default, member-list or jersey file should find it regardless of case. Lookups over a whole crest folder must stay quick and must not rescan the folder for every file.

Today `findFile` returns the path as given when it exists. Otherwise it resolves the parent folder the same way and lists that folder, collecting every entry whose folded name matches. It sorts the matches and takes the first. That works for one file, but each call for a name missing under its exact spelling lists the whole directory. If I push the case handling into `crestFile`, `defaultTga`, `defaultGfp`, `memberList` and `modelPicture`, the preview loop, import and export would then scan the crest folder once per crest missing under its exact spelling. That is the real obstacle to fixing the missing lookups.

So I'll split the work into a per-folder lookup object. It resolves the folder's own case once, in its constructor, and only when the folder doesn't exist as spelled. An exact hit still costs just an exists check. On the first miss it lists the folder once into a map from folded name to entry name. On a clash it keeps the lexicographically smallest entry, which matches the old sort-then-front rule. `find` stays const, with the cache mutable. `findFile` becomes a thin wrapper: it keeps the `parent == file` guard for roots and returns the original path when nothing exists. An empty parent still means listing ".". If the folder can't be listed, the map stays empty and `find` returns folder/name, so import writes there as before. The cache is never refreshed, which is fine for one pass over a folder.

The crest path helpers get `findFile` built in. The loops construct one lookup and call `find` with the bare crest name. Import then overwrites a crest of the same name in another case instead of doubling it. The main window can then drop its own `findFile` wrapping and the explicit exists/fallback in `loadwappen`; that fallback probably lives in `crests::loadwappen`, which I should confirm. Tests should cover an exact name winning, a case-variant being found, near-duplicates picking the smallest, a wrong-case folder, and a missing file coming back unchanged.